The test helper header has lines that run past the project's column limit, and they don't match the layout the formatter produces for the rest of the code. Bring this file's layout into line with the formatter so that a formatting pass leaves it unchanged. Behaviour must not change.

The header declares two inline test helpers, AddPart and AddWire. Both have signatures that run well past the column width the rest of the code is now wrapped to. The sibling sources and tests are being reflowed the same way. Long calls and conditions break onto continuation lines, short templates sit on one line, and trailing comments take a single space, as in "} // namespace". These helpers would be the odd ones out, and a formatter check would flag them. So I will wrap each parameter list and align the continuation under the first parameter. AddPart breaks after the pins initializer_list, and AddWire breaks after the name default.

This is purely cosmetic. The parameter order, the defaults (packageMax = 1, file = nullptr, name = "", namePoint = CPoint()) and the bodies stay exactly as they are, so every caller in the net tests compiles unchanged. No new test is needed. What has to hold is that the existing tests still build and pass, and that a formatting run over the header makes no further edits.